A process started through the gated test program can briefly report the arrivals file, not its real output, as its standard output. Tests that wait for the arrival and then check which file the process writes to can see the wrong file. Its standard output should never change.

The host script writes one byte to m_arrivals with a plain printf redirection, then blocks on `: < gate` until the test opens the FIFO, then runs `then`. For a redirected builtin, sh saves its own descriptor 1, points it at the arrivals file, runs printf, and restores it. So the shell process really holds the arrivals file as its standard output for a moment. The byte appears in that window, so a test that reacts to the arrival and then reads the process's output file (probably through its open descriptors) can catch the arrivals file.

Using another descriptor or an exec'd redirection would still go through the same swap in the shell process. Running the printf in a subshell moves the redirection into a child, so the parent shell's descriptor 1 never changes. The parent also waits for the subshell, so the arrival is still fully written before the gate read starts. The gate read swaps only standard input, which is fine for this case. The cost is one extra fork. A test should check that, right after the arrival, the process's standard output is still the file it was given.